When a chat is deleted, or a project and all its chats are removed, the per-agent usage totals stored for that chat stay in the settings table forever. Nothing reads them again, so they pile up as dead rows. Deleting a chat, directly or through its project, should also remove every usage-total setting that belongs to it. Keys that only look similar, other chats' totals and the application's own settings must stay untouched.

Today deleteSession runs a single deleteWhere on the sessions table, and removeProject runs a single deleteWhere on projects. Sessions presumably go with their project through a foreign-key cascade, because the watched-lists test expects listSessions to come back empty afterwards. The usage totals are stored in app settings under keys built by agentSessionUsageKey: the prefix "agent_session_usage:", then the chat id, a colon and the agent id. Settings rows have no foreign key to sessions, so no cascade reaches them and they are orphaned.

I'll add a settings_keys helper that returns the per-chat prefix (prefix, chat id, colon), and rewrite agentSessionUsageKey on top of it so the two formats cannot drift apart. In the repository, a small deleteChatSettings deletes app-settings rows whose key begins with that prefix. I'm using substr(key, 1, length(?)) = ? and not LIKE, because LIKE would treat '_' and '%' in ids or in the prefix as wildcards, and "agent_session_usage" itself contains underscores. The trailing colon keeps a chat id that merely extends another from matching, for example id plus "0". For a project, I first select the ids of its sessions, clear each chat's settings, and then delete the project. Both paths run inside c.transaction so settings and rows go together or not at all.

The test should fill totals for several chats across two projects and add bystander keys: a longer id that shares the prefix, an underscore variant in place of the colon, and a plain app setting. It then checks the exact remaining key set after deleteSession, and again after removeProject, including that the project's sessions are gone.